The transfer socket posts a thread-activity message to its thread target for every chunk it handles. A fast transfer therefore floods the window thread with one event per chunk, even though that activity only restarts a 20-second limit. Activity should be reported at a modest rate instead. Progress throttling also should not depend on wall-clock time, which can jump.

Right now postActivity sends MSG_THREAD_ACTIVITY whenever threadTarget_ is set, with no throttling at all. Progress is already limited to one post per kProgressEveryMs (50), except when forced for the last chunk. That limit works by comparing QDateTime::currentMSecsSinceEpoch against lastProgressMs_, with -1 meaning nothing has been posted yet. The activity message only restarts a 20-second limit, so posting it every 100 ms keeps that limit fed and costs far less than one event per chunk. I want a separate kActivityEveryMs in the header that carries that reasoning. Activity has no force path, because missing one post only delays the restart by under 100 ms.

I'll use a QElapsedTimer for each throttle and drop the wall-clock timestamp. It is monotonic, and an invalid timer cleanly covers the "never posted" case in place of the -1 sentinel, so the QDateTime include can go. The first call still posts at once, because the timer starts out invalid. A test should check that a burst of chunks gives only a few activity messages, that the first chunk still posts one, and that the forced last-chunk progress always arrives.